Two problems with the code editor. When an editor is locked after being edited, its text keeps the SQL colouring and bold words instead of going back to plain text on the button-face background. Pressing Esc while the cursor is in an editor does nothing, though Esc should close the module's windows from anywhere in them, including inside the editor.

In applyLook, the locked branch drops the lexer with setLexer(nullptr), then sets the font, the paper and the text colour. That only changes the default style. The characters still carry the style numbers the lexer gave them, and those styles keep their colours and bold font, so the colouring stays. I'll set the paper, colour and font first. Then I'll send SCI_STYLECLEARALL so every style copies the plain default, and SCI_CLEARDOCUMENTSTYLE so the text goes back to style zero. The order matters because STYLECLEARALL copies whatever the default holds at that moment. The unlocked branch stays as it is, since reattaching the lexer restyles the text.

Esc fails because QsciScintilla accepts ShortcutOverride for every key it has a command for, Esc included, so the window's shortcut never fires. I'll override event() and ignore ShortcutOverride only for Esc with no modifiers, passing everything else through. Esc with modifiers stays with the editor. The header needs the override declared and its comment updated. A test should check that locking clears the colouring, and that a plain Esc in an editor reaches the window's shortcut.